When a run is stopped while the Jump-to-Live watcher is in the middle of reporting a skipped segment, the run can return before that report has finished, so a "skipped by Jump to Live" event may arrive after the caller thinks the run is over. The run should shut the watcher down the same way it closes the pipeline stages: when it returns, every report already in progress is complete. A test should pin this ordering. Existing tests that depend on fixed sleeps or waits with no time limit should fail quickly and clearly instead of flaking or hanging.

The pipeline tests check shutdown order in two ways. AFailingStopStillClosesEveryStageFirst asserts the first five lines after a panicking capture stop, then sleeps 100ms and checks that no more lines appeared. That check depends on timing: it can pass just because nothing happened to arrive in 100ms. StopEndsTheRunWhileBlocksKeepComing spins until 500 level events arrive and has no deadline, so a regression that stops levels hangs the test binary instead of failing it. Neither test covers the Jump-to-Live watcher. That watcher reports segments it skips, and I suspect it is not joined on shutdown the way the stages are. It is probably left running or only signalled, so a report it is making can finish after the run returns.

The fix in the run itself is to treat the watcher as a joined participant. The run signals it to stop and then waits for it in the same shutdown path that waits for the stages, so returning from the run means its report is done. I prefer a join over tracking "report in progress" with a flag, because the stages already follow the join model and a flag adds a second, weaker notion of "done". The run code still needs a look to confirm where the watcher thread is created and where the stages are joined.

The new test has to create the race on purpose. The script holds the stream open with two segments. A recorder hook holds the speaker inside the Play of #1 until "#2 queued" has been seen twice. It then keeps calling jump->notify_one() until the skipped line appears. The signal is repeated because queued is reported just before the push, so one notification could arrive before the watcher can find #2. Inside the hook for "#2 missed: skipped by Jump to Live", the watcher thread sets stop and waits up to 500ms on a condition variable for the main thread to mark the run as returned. It then records what it saw. The main thread waits for the skipped line, sets stop, calls run.wait(), sets returned and notifies. It then waits up to 10s for the recorded result, and the test expects false. If the run is joined correctly, run.wait() blocks until the hook's 500ms wait runs out, so the hook sees false. If it is not joined, main returns in time and the hook sees true. The bounded waits keep both outcomes from deadlocking.

Because the new test pins shutdown ordering with a joined thread, I drop the 100ms sleep check and reword that comment. A wait with no time limit applies to the other test, so I give its level loop a 10s deadline. An ASSERT_GE then reports "no 500 levels within 10 s" instead of the test hanging.

Edge cases: the hook calls ASSERT_TRUE inside a callback, which only returns from the hook, so a failure still shows up without blocking the run. Setting stop from inside the report must not deadlock the run's shutdown. It only stores to an atomic, and the 500ms limit keeps the watcher from blocking forever.